Getting the extended CPUID level should first confirm, on every call, that the processor reports the extended range, instead of assuming it. Tests that count CPUID executions should also count only work done after setup, not the root's one-time reads.

In LevelsAndGetSupportedEvaluatedAnew, an extended object is first built while the simulated machine reports no extended support. GetAvailable is false, but GetMaxLeaf still reports 0x80000008 from construction. The test then clears the log, calls levels->GetExtended twice and expects four CPUID executions. With the availability check I plan to add, each GetExtended call probably reads leaf 0x80000000 and then runs its own base leaf. So the test must make the extended range available before the log is cleared. I do this by setting Leaves(0)[0x80000000] to {0x80000008, 0, 0, 0}. The count of four stays, and the comment should say that each object both checks and runs its base leaf afresh. The point is that nothing is cached between calls.

The root object reads the processor count once, the first time it is used. That read would leak into whichever test touches kvCpu first. In UseMachine and UseDump I call kvCpu() right after UsePlatform and then ClearLog, so per-test counts start clean. Other tests that count CPUID calls probably still need a look, to check their expected numbers.